Two places decide whether a group or key name matches: this file's helper and the registry's. Each keeps its own copy of the same rule, which is a case-insensitive ASCII match or equal Unicode case folds. They can drift apart, and then a name that matches in one place would miss in another. One shared definition is wanted.

In this file, `StoredGroup` and `StoredKey` find the stored spelling of a name through a local `SameName`. It tries `g_ascii_strcasecmp` first and falls back to comparing `g_utf8_casefold` results, freeing both folds. The class registry has its own `SameName` built on a `Fold` helper with the same rule, and it uses it in `StartsWith`, `FindValue` and `SubKeys`. Two copies of one rule invite divergence: if someone changes how folding works in one copy, a key the registry considers present could go unmatched here. Since both already include the key-file helpers, I'll declare `SameKeyName(const std::string&, const std::string&)` in that header next to `LoadKeyFileToChange`. It gets the same ASCII-then-casefold logic, and both local copies go away.

Call sites here pass a `gchar*` from the group or key arrays. Those convert to `std::string` implicitly, so the loops only change the function name. The behaviour should stay the same. A test should pin down that ASCII case differences match, that non-ASCII names whose folds agree match, and that different names do not.